The hint-step tests describe every expected press as a bare row of seven positional values, such as a press count, a caption, a member index, a text, some step words, a boolean and a working number. Reading or reviewing a row means counting commas to know which number is the member and which is the working number, and the lone boolean says nothing by itself. The same goes for other table-driven tests in the suite. I want each expected value in these tables to carry its field name at the point of use, with no change to what any test checks.

Today the `HintChanges` tests, and the sibling `HintSteps` tests, pass `expectPresses` a vector of `PressRow` values written positionally. A row such as 6, lblMult, 1, "99", "Multiply", false, 15 relies on the reader remembering that the fields are press, label, member, text, bordered step words, zeros visibility and working number, in that order. The helper presses once per row and compares the single caption write, `session.labels.borderedWords()`, `session.labels.zerosVisible` and `session.state.workingNumber` against the row. Nothing is wrong with what is checked; the problem is that the tables are hard to read and easy to mistype. Swapping the member and the working number, for instance, would still compile.

I will write every row with designated initializers, so each value sits next to its field name. That also keeps the compiler honest: designators must follow declaration order, so a row with fields out of order or misnamed will not build. The other option would be small builder functions or a constructor with named parameters, but the struct is a plain aggregate, and labelled aggregate initialization reads closest to the current tables without adding any helpers.

Long field names make every row very wide when repeated seven times per line, so I will shorten the three longest in `PressRow`. `borderedWords` becomes `bordered`, `zerosVisible` becomes `zeros`, and `workingNumber` becomes `working`. To keep the meaning I lose from the names, I will add short comments on the struct. `bordered` holds the bordered step words joined by "+", `zeros` is whether txtZeros is visible, and `working` is the working number after the press. `label` gets a note that it is the one caption the press writes. The three comparisons in `expectPresses` then read the renamed fields. `press`, `label`, `member` and `text` keep their names.

The same style goes into the other table-driven tests so the suite stays consistent. The `HintSteps` worked examples get it, and so do the `PageCase` values in the summary-page parameterized suite, where the nested counts become labelled as questions, correct, wrong, hints, outside and inside. The `CheckCase` array in the BeginPractice test gets it too. Those structs keep their field names as they are. Designated initializers are a C++20 feature, and some compilers accept them earlier as an extension. I still need to check that the test build's language standard allows them, especially on every compiler we target, because the nested designators in `PageCase` are stricter than some extensions.

The edge cases are all about transcription. Every value must carry over unchanged. That means the negative working numbers like -834, the "-2147483632" text in the INT32_MAX case, the trailing space in "Divide ", and the compound words "Divide +Subtract" and "Multiply+Subtract". Rows with `member` 0 and `zeros` true also need care, because nothing in the helper would show a slip in those except a failing comparison.

No new test is needed, since this is a readability change. The check is that every existing test still compiles and passes with exactly the same expectations as before. If anything now fails, a value was mis-transcribed or a designator is out of order, and I want to catch that before the change lands.